In the fuzz checker for the lexer, a few FUZZ_CHECK statements in check_tokens are wrapped in a way that does not match the project's formatter output. They should be re-wrapped so the file is clean under the formatter, with the checks and their behavior left unchanged.

Right now check_tokens puts the error_position bounds check on the same line as its `if`, and puts the per-token equality check on the same line as its `for`. Both lines run long. The final EOF assertion splits its condition awkwardly across lines, and the `text` argument hangs under it. This looks like the project's formatter rules at a narrower column limit, or ones that were never applied here. It is probably the same kind of reflow being done in the other files of the same change. The conditions stay exactly as they are. The error position must still be at least `end` and below `n`. The EOF token must still have type Eof, position `n`, length zero and an empty value.

I only want to move the bodies onto their own indented lines and put the EOF condition on one line. I will not add braces or split conditions into helpers. Either of those would go beyond formatting. No new test is needed. The existing fuzz targets should behave the same, and a formatter check over the file should now pass.